Saving a day's alarm writes reason, time and music to the day file as three separate file replacements. A crash or concurrent reader partway through can see a new reason paired with an old time or music. The alarm should be saved all-or-nothing.

Today WriteIniValue reads the whole file, runs ini::update on the decoded text for one key, and atomically replaces the file when the update reports a change. writeDayAlarm chains three of these calls. Each call is atomic alone, but the sequence is not, so an interruption can leave a mixed alarm on disk. I'll add a WriteIniValues that takes one section and an ordered list of key/value pairs. It reads and decodes once, applies ini::update for each pair in turn to the same text, and writes once. It writes only if at least one update changed something, which keeps today's skip-when-unchanged behaviour. WriteIniValue then becomes a one-pair call to it, so both paths share one implementation.

The read-failure rule stays the same: a missing file is treated as empty, and an unreadable existing file is an error. The header needs the declaration plus the utility and vector includes. writeDayAlarm switches to the new call, and its doc comment changes to match. Tests should check that all three keys land in the given order and that an unchanged set of values leaves the file untouched. A duplicate key in the list should resolve to the last value, since later updates apply to the already-updated text.